In the 3D bar chart, the goal's target line runs only along the left and back walls, behind the bars. Any bar that rises above the target hides the line, so it is hard to read off which bars reach the goal. The target should also cross in front of the bars, in its own colour. Its name label should not cover the tallest bars, which in a growing plan are the ones that reach it.

Today paintChart3D draws the target with look.targetPen() across the left and back walls before the bars are painted, so the bars cover it. After the bars and the front axes are drawn, it places the "Target …" name at the right end of the line, offset by dx and dy. That box is filled with the background colour, and at the right it sits over the last, tallest bars of a growing plan. I mean to draw a second target line at targetY across the front plane, from p.left to p.right(), after the bars, so it crosses every bar's front face. I will keep the wall line, because it still shows depth. The name moves to the left end of the front line, just inside p.left, where a growing plan's bars are lowest. It will no longer take the dx/dy offset, since the line it sits above is now the front one.

The test should build four rising bars with the target at 350, so only the last bar at 400 reaches past it. It then checks that bar's inset front face. Many pixels there must be exactly the target colour, proving the line crosses the face. No pixel may be pure white, proving the label's background fill does not cover it. I inset the face by 2 pixels so that edge antialiasing does not skew the counts.